Reports opened from another workstation are not handled carefully enough. Saving to a name without .iinf or .xinf silently writes nothing. A failed save can destroy the previous file. An oversized file is read in full. The HTML note is inserted raw. A loaded report's data is not marked as coming from a report, so it could be treated as this workstation's. The fleet table has its own copy of the file-reading error handling. I want loads and saves that either succeed completely or leave things as they were, with clear messages that name the file.

Today `LoadFromFile` picks the format by extension. For .iinf it calls `Clear` and reads through `TIniFile`; for .xinf it hands `ReadReportText` to `LoadFromXML`; any other extension returns false. Nothing limits file size, so a huge file is read whole. `SaveToFile` is worse. For .iinf it deletes the existing file first and then writes in place, so a failure partway through loses both the old and the new report. For .xinf it writes straight into the target. For any other extension it does nothing and reports nothing. `SaveAsHTML` concatenates the user's note into a `<p>` unescaped, so the page is broken by a note such as "<падает>" or "&".

The deeper need is to tell gathered data from report data. Each `TCustomInfo` has `SetFromReport`, and I want the whole chain (this object, plug-in info, ActiveX settings, log info) marked as from-report before anything is read from a file. I will add one `BeginReportLoad` that clears and flags all four. Both `LoadFromXML` and `LoadFromIniFile` will call it, so an INI load no longer depends on its caller clearing first. `Load` goes the other way and resets the flag to false, because gathering from this workstation makes the data ours again.

For writing, the fleet table code already has the right shape: a local `WriteReplacing` that fills a temporary file beside the target, moves it over with `MoveFileExW`, and deletes the temporary file on any failure. Rather than copy it, I will move it somewhere shared as `WriteFileReplacing`, probably next to the other file helpers, and use it in both places. Inside the callback the INI branch builds `TIniFile` on the temporary name and calls `UpdateFile`, and the XML branch streams through `TTextFileWriter`, exactly as before. The explicit `DeleteFileW` then goes away. An unknown extension becomes an `EFCreateError` that names the file, and the existing test that expected a silent no-op has to change to expect that error and still check that no file appears.

On loading, `LoadFromFile` keeps returning false for a foreign extension, so callers probing by extension still work. After that it checks `GetFileSize` against `MaxReportFileSize` and raises `EInOutError` with the limit in megabytes. I also want one entry point that turns every failure into a message. `ReadReportFile` will throw `EFOpenError` for a wrong extension and `EInOutError` when the load returns false, and it will turn `std::bad_alloc` into `EOutOfMemory` with the file name. By the time that handler runs the partial object is already freed, so the message is all that is left to give. The fleet's `ReadRow` then shrinks to a single call plus one catch of `std::exception`. Its own bad_alloc branch and "corrupted" text disappear, and the `<new>` include moves with them, as `<functional>` does with `WriteReplacing`.

The note in `SaveAsHTML` will go through `TextToXML` like every other value. Line breaks must survive, and a test should pin the exact escaped output, with `&lt;`, `&gt;` and `&amp;`, inside the `<p>`.

Tests should cover several cases. A failed save must leave the earlier file byte-identical with no stray temporary file in the folder. An oversized report must be refused with a message naming it. A report written without zone sections must still load and then round-trip through .iinf to the same XML, while one missing the plug-in section must not load. The zone part probably depends on ActiveX settings treating missing zones as optional, which needs checking elsewhere. Finally, after any file load, every part must report itself as from-report, and after `Load` none must.